Each document kind's number counter is described by three separate pieces: the counter column, a hand-written read statement and the documents table. These can drift apart, and the statement text is not limited to names. Each counter should be described only by its N_DEPART column and its documents table.

Today `DocumentHeader` describes a counter with `NumberCounter`, a struct of `column`, `read` and `documents`. `CounterNumber` takes that struct and a department, advances the counter, and when it holds no number falls back to `NextAfterHighest` on the documents table. The `read` field is ready-made statement text that only repeats what `column` already says. Each document kind has to keep the two in step by hand, and whatever text sits in `read` is what gets run.

I am dropping the struct. `CounterNumber` will take the counter column and the documents table as two plain `QString` names, and the header comment will note that the counter is an N_DEPART column. The read statement is then probably built from the column name, with that name checked the way `LookupNumber` now checks table and column names. The callers that filled a `NumberCounter` need to pass the two names instead. A test should pin two things. A column or table that is not a bare name, for example one with a comment, a second statement or a quote, is refused before any request is made. A department whose counter is empty gets the number after the highest one in its documents table.